When saving engine settings fails, the only feedback is a plain true/false and a warning in the log. The user never learns why: for example, the path is a folder, or the save would push the file past its size limit. The save result should carry that reason so it can be shown.

Today ReadFile in this file asks CommonIO::ReadFile for a reason and only logs it with qWarning when the status is Unreadable. Write also logs its error string and then returns false. Callers therefore see a status or a bool and nothing else. The handler that emits the save signal probably calls these functions, and it has no text to pass on. The test expectations now describe saves as "saved" or "failed: <path> can NOT be opened --- a folder", and also "can NOT be saved --- it would grow larger than 4194304 bytes". That message text has to come from somewhere.

I'll add an optional QString* why out-parameter to both ReadFile and Write. It is filled with the same reason or error string that gets logged. Defaulting to null keeps existing callers working, which I still need to check in the header. Changing the return types would touch every caller. ReadFile sets *why whatever the status is, and Write sets it only on failure. The handler, the signal's type and the receiver in the tests all still need to be updated to carry the string. Tests should pin down the folder case and the file that sits at the size limit, and confirm the file stays untouched.